Three things in the loader's main window need fixing. Starting it with a language on the command line quietly overwrites the language the user saved in the settings file, although that language was meant only for that run. "Open manual" does nothing at all when the desktop has no program that can show PDF files; the user should be told, and told where the file is. A template passed on the command line or double-clicked in a file manager should load just as "Load Template" would, but only once the module has been read.

Today `LanguageSwitch::start` prefers `options.language` over the stored setting when choosing the list entry, then calls `run(false)`. `run` writes the list's current text to `Settings.ini` whenever there is a settings file. So a one-off `--language Russian` replaces the user's `Language=English`. `run` already receives `byUser`, but I don't want to key storage on it. A start with no command-line language should keep storing exactly as it does now. I'll use a member flag instead, `m_storesChoice`. `start` sets it to `options.language.isEmpty()` around its own `run` and then sets it back to true, so any later pick from the list is stored as always.

The manual button calls `QDesktopServices::openUrl` and ignores what it returns. With no xdg-open or other desktop opener, the click just disappears. I'll route the call through an `openDocument` callable in `MainWindowOptions`. That lets a test fake both a viewer that starts and one that doesn't. When the call fails, a warning through `MessageDialog` names the file and gives its native absolute path. The text is a phrase from the language file, with an English fallback that starts "%1 could not be opened". I'm switching to `absoluteFilePath` so the message shows a path the user can actually find.

Templates from outside need a queue. `TemplateActions` will remember one requested path. It listens to the controller: `connected` clears the read-out state and `readOutCompleted` sets it. If a path is waiting, the load is posted with a zero-delay single shot, so the window has shown the read-out first, just as a click would arrive. `requestLoad` loads right away only when the read-out is done, the link exists and is connected, and no sequence is running; otherwise it stores the path. A reconnect resets the state, so a template can't land on a module that hasn't been read yet. A newer request replaces an older one that is still waiting. On the startup side, the program takes one optional positional template argument and refuses more than one. It makes the path absolute, because a running instance with a different working folder may be the one that opens it. Handing the path to that instance belongs to `SingleInstance` and is tested there.

In this test file I'm adding three tests. The language test starts the rig with `Language=English` stored and Russian from the options. It checks the list shows Russian while the file still says English and never Russian. Then it picks Lithuanian and runs the switch as the user, and checks that Lithuanian is stored, so the flag really resets after startup.

The manual test is data-driven over a viewer that starts and one that doesn't. It creates `Manuals/English.pdf`, calls `openManual`, and checks the fake opener got exactly that file's URL. It then checks that a dialog appeared only in the no-viewer case, and that its text starts with the file name and contains the native path.

The template test first uses a throwaway rig to save a template with a distinctive APN. It deliberately names the file with a space. A second rig requests the load before its first read-out. The test checks the template label (`TntLabel4`) has not changed yet, then lets the read-out finish. It waits for the label to show the name and checks the APN arrived and the confirmation text ends with the file name. Finally it changes the APN and requests again; with the module already read, the load must happen before `requestLoad` returns. The test therefore needs the `ConfigItem.h` and `TemplateActions.h` headers included.